Today the program treats a set-up only as something to read from and send to a controller. A racer cannot prepare or keep a set-up as a file of their own without a controller connected. They cannot open it later, change it, save it or write notes on it. The File menu should offer New Set-up, Open Set-up..., Recent Set-ups, Save, Save As... and Set-up Notes..., with the usual keyboard shortcuts. The window title should show the open set-up and whether it has unsaved changes. Closing or replacing an unsaved set-up should ask first. When a controller connects whose settings differ from the open set-up, the racer should choose which one to keep.

At present the main window's Menu struct holds Import ESC Data, Export Esc Data, Compare with File and the rest. Import and Export carry the Open and Save shortcuts, so Ctrl+O and Ctrl+S act on ESC data files and not on a document. In the session, takeRead and takeV1Read fold every read into the edit, rebasing anything not yet sent. No notion of an open document exists there, so a set-up loaded from a file has no standing of its own. The session side is being given a SetUpDocument, with openDocument, saveDocument, documentFiles, editModified, settleDocumentMeeting and useControllerSetUp. The window needs the matching slots and menu entries.

I declare the actions and a recentSetUps submenu in Menu. The public slots are onNewSetUp, onOpenSetUp, onSaveSetUp, onSaveSetUpAs and onSetUpNotes, plus openSetUpFile(path), which Open and the recent entries share. It returns false when the file is refused or the racer keeps what is open. Privately I add several helpers. mayDropUnsaved gives the Save / Discard / Cancel prompt, and mayClose probably needs to call it. saveSetUpTo first asks about the files it would replace: NAME.DATA and NAME.json for a current set-up, or NAME.json for a first-generation one. saveSetUpUnderNewName covers Save As and a first save. showDocument refreshes the title, the modified mark and the menu; it also runs on a language change. The remaining helpers are showDocumentPages, rememberRecentSetUp and fillRecentSetUps, plus askAboutDocumentMeeting.

The meeting question is the delicate part. Reads keep arriving on every poll, so m_meetingAsked stops the question from being raised again while one is already on its way. The session's settleDocumentMeeting makes sure it is not asked once the racer has answered. The Open and Save shortcuts move from Import/Export to the document actions. Save As takes the platform's key binding, or Ctrl+Shift+S where none is defined. Tests should pin down these points. Opening with unsaved changes asks first, and Cancel keeps the current set-up. A refused file changes nothing. Save writes both files for a current set-up. The modified mark follows the meaning editModified gives it. A differing read asks exactly once.